The top-five table for each event costs more than it should on traces with many distinct statements. Before it prints anything, it fetches the key text of every statement and fully sorts the whole list, but only the first few rows are ever printed one by one, and the rest only count toward totals. I want this table to do only the work it needs. Its output must stay exactly as it is: the same rows in the same order, ties broken the same way, and the same results on every run.

Today printTop5Table builds one Stat2Sort per statement. Each entry holds rp.name(stats[i].first) as a string_view, along with the elapsed time and the entry's position. It then runs std::sort over the whole vector, using opCmp: time descending, then key text compared bytewise. So every statement pays for a name lookup, and the sort orders all N entries. After that, the print loop reads only the first min(kTopRows, order.size()) entries. The total is added up in the same loop that fills the vector, before the sort, so the order of the entries past the shown rows does not matter.

My plan is to keep the Sym in the entry instead of the text, and move the comparison into a small functor that holds a const ResProf&. That functor calls rp.name only when two times are equal. Distinct times, which is the common case, never touch the text. I will swap std::sort for std::partial_sort up to `shown`, and compute `shown` before the sort instead of after the header. The print loop then reads the key straight from the entry and fetches its text only for the rows it prints. I need to check that ResProf::name can be called through a const reference, and that the view it returns stays valid while the table is printed. Dropping the ordering of the rest is fine only if nothing further down walks order past `shown`. The totals suggest nothing does, but I will read the rest of the function to be sure.

On edge cases: with fewer than five statements, `shown` equals order.size(), and partial_sort with middle equal to end just sorts everything. With zero statements nothing is sorted or printed. Keys are distinct, so time plus text is still a total order, and partial_sort's lack of stability cannot change the result. A test should pin down byte-identical output for text and HTML forms, rows with tied times ordered by key text (including bytes above 0x7f), and cases with fewer than, exactly, and more than five statements.